Two problems affect how files are overwritten before they are removed. A file nested deeper than the system path length limit cannot be opened or inspected by its full path, so it is skipped instead of being overwritten. A user's own file whose name happens to end like the engine's free-space fill file is treated as that fill file and written to the free-space size instead of its own. Separately, each group of chunks gets one more cache flush than it needs, which slows overwriting on real disks. All three should be fixed without weakening the per-pass ordering guarantee.

Right now `openForkForWriting` calls `lstat` and then `open` on the full path string, and `forksSize` and `shredForks` also `lstat` the full path. Once a path is longer than PATH_MAX, those calls fail. `shredForks` then returns early, and the file is never overwritten, even though removal may still reach it by other means. The fix is to resolve the parent folder first, using the project's parent-opening helper, and then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` relative to that folder descriptor. The size lookups switch to the no-follow stat helper from the paths header, which presumably handles long paths the same way. The order of checks stays the same: no-follow stat, refuse anything that isn't a single-named regular file (EMLINK or EINVAL), open, then `fstat` the descriptor to compare. That way device nodes, FIFOs and sockets are still never opened. If the parent can't be opened, I return an empty `UniqueFd`, the same result as a failed `lstat`.

The fill-object test is currently just `endsWith(path, kFreeSpaceName)`. Any user file named "... Korvane X FreeSpace" then has its size replaced by `mFreeSpaceSize`, so the engine writes a length unrelated to the file itself. I want to keep the name check but also require that the path equals the engine's `freeSpaceFile()`, so only the engine's own fill object gets the free-space treatment. The companion exclusion via `kFreeSpaceCompanionName` stays as it is. I still need to confirm that `freeSpaceFile()` returns exactly the string that reaches `shredForks`, because any difference in normalisation would make the real fill object fall back to its on-disk size.

On flushing, each group in `shredFork` is flushed once after the first pass and then again after every further pass, including the last one. Only the flush between two passes over the same bytes matters for the guarantee. The flush after the group's final pass can be left to whatever comes next. So I'll rewrite the loop as: while any chunk still has passes left, flush the group's range and then write one more pass for each unfinished chunk. This drops one flush per group. A group where every chunk needs only its first pass gets no range flush at all.

Because the group's last pass is no longer flushed inside the loop, I add a single `flushRange(fork, 0, 0)` after the outer loop. According to its own comment, a length of 0 reaches to the end of the file. That flush also runs when the loop ends through cancellation or a fallback write failure, so whatever was written still gets flushed. The comment on `kGroupBytes` needs rewording to say "between the passes" rather than "per pass".

Edge cases: a fork whose first group already fails or gets cancelled still reaches the final flush. Chunks with different pass counts within a group just drop out of the loop as they finish. A deep path whose parent opens but whose leaf is a symlink is still refused by the no-follow stat.

Tests should cover several things. A regular file nested beyond PATH_MAX must actually be overwritten. A user file whose name ends in the fill name must be written by its own size. The engine's real fill object must still use `mFreeSpaceSize`. With a recording stub for `flushRange`, each group should get one range flush fewer than its highest pass count, the fork should get exactly one whole-file flush at the end, and no pass should start over bytes whose previous pass hasn't been flushed.